`DataSet` exposes `changedValues()`, which lists the fields of the current record whose values differ from what was read. It was meant for re-applying edits after a failed save is rolled back. That use no longer needs it, so the method should go from the public interface.

Today `changedValues()` returns nothing if there is no current record. Otherwise it walks `d->fields` and collects name/value pairs. For a record not yet written (state `Insert` or status `Inserted`), it takes every non-null value. For other records, it takes each value that `detail::sameValue` says differs from `oldValue()`. The header comment says it exists so a caller can put values back after a failed save is rolled back and the record is re-read. If that recovery now works without it, this is dead public surface with its own rules about what counts as "changed", and those rules could drift from `isModified()`.

I remove both the definition and the declaration, since keeping an unused accessor invites callers to depend on it. Before that, I need to search the project for remaining callers and any tests that use it, and remove or adjust them. `isNullValue` and `detail::sameValue` are probably used elsewhere, so they should stay, but that is worth checking. A clean build and the existing save and rollback tests passing are what should pin this down.